When an overlay node draws a plain background with text and no image, the background and the text are drawn separately each frame. The background and its text should come out as one image that already holds both colours, including the hover background and hover text colours.

Today drawText in CKelv2DOverlayNode checks DrawText, Font and Text, picks the hover or normal colour, and, for a CGUIFont, keeps the text in a cached TextImage that is tinted with the text colour when drawn. The background is still drawn on its own by drawBackgroundAndImage. When no image or hover image sits between the background and the text, these two layers could be one picture. I am splitting drawText into drawTextImage, hasText and textColor so that render can call the image path with a background colour before the background step runs, and can fall back to the normal path if the image cannot be built.

Once the background is baked in, the image's look, meaning the background and text colours, has to be part of what TextImage.holds compares. Otherwise a hover change would reuse a stale image. Drawing must use a white tint when a background is present, not the text colour. Non-bitmap fonts still take the per-line path. A test should check that no rects are drawn, that exactly one image is drawn, that the corner pixel is the background colour, and that hovering rebuilds the image in the hover background colour.